The configuration service and its value objects take every key, value, store name and text argument as a const reference to a string. Callers hand in strings they own and may change or release once the call returns, and some entry points run on the services thread. A service that keeps or passes on such an argument can end up depending on the caller's storage. Each call should instead receive its own copy of these string arguments, across the public interface, its implementation and the value objects, with behaviour otherwise unchanged.

Right now the ConfigService interface declares getConfig, setConfig, setInMemoryConfig, setMdmConfig, resetConfig, removeConfigStoreAndCache, setKeySensitive, isKeySensitive, setUrlProvisioningData and getValueFromConfigStore with const std::wstring& or const std::string& parameters. ConfigServiceImpl mirrors them and forwards most of them to a ConfigFeatureSet looked up from the factory. The feature-set entry points OnConfigChanged, FireIfRequired and updateSensitiveKeyList also take references, and ConfigValueImpl's constructors, setConfig and equals do the same.

The trouble is probably lifetime. A reference ties the callee to the caller's string for as long as the callee or anything it forwards to looks at it. That is fragile when the call reaches the services thread or comes through a host binding whose temporaries may not outlive the call. I am choosing pass-by-value over adding copies inside individual bodies. The signature then states ownership, every implementation gets it without extra code, and a caller that no longer needs its string can move it in. The bodies can stay as they are, since they only read the parameters or forward them.

The change has to go through every layer together. The pure virtuals in the interface, the ConfigServiceImpl declarations and definitions, and the ConfigValueImpl declarations and definitions all need the new signatures. Because the methods are marked override, any other implementer, such as a test fake, fails to compile until it is updated, which is the outcome I want. Helpers outside the interface can keep their references, for example ConfigValueImpl::isKey and setupConfigKeyAliases with its ConfigMap. Callers that pass literals or temporaries keep compiling, and the cost is at most one string copy per string argument.

Tests should establish that behaviour is unchanged. Lookups and sensitive-key checks should still ignore case. A silent OnConfigChanged should still defer firing until FireIfRequired is called. A caller that changes or destroys its string right after the call should not affect what the service stores or reports.